The hook enum and the k_hook_names table in this test helper don't match the project's formatter output. The trailing comments on the enum are indented one column further than the formatter puts them, and the name table is wrapped at a narrower width than the configured line limit. Running the formatter on this file produces churn. I'd like the file brought in line so a formatting check passes cleanly, with no change in behaviour.

The hook enum lists the interception points fwrite_call, fclose_call, unlock_call, lock_call, write_call, rename_call, renamed_call and fopen_call. Each has a trailing comment saying whether the hook fires before or after the call. Those comments sit one column further right than the two spaces of padding past the longest enumerator, which is what the formatter's alignment gives. The k_hook_names initializer packs two {name, hook} pairs per line. That is probably wrap logic for a shorter column limit than the one now configured, since the formatter would fit three pairs per line and column-align them.

The fix is purely whitespace. I re-align the enum comments, and I re-flow the table to three aligned pairs per line, leaving "renamed" and "fopen" on the last line. I'm not touching the order of the entries, the strings, or the enum values. Any lookup that walks k_hook_names should behave exactly as before. I could hand-tune the spacing differently, but matching the formatter's own output is the only layout that stays stable. No new test is needed. The existing hook tests running unchanged, plus a clean pass from the formatter check, is the confirmation.